When the user returns to the app while an entry editor or build dialog is open, the check for external file changes fires at once and may reload the script under the open dialog. The question should wait until the dialog closes, then be asked as usual.

Right now ApplicationActivated only skips the check before the window is first shown or in compile mode. Otherwise it calls CheckExternalChanges straight away. If a modal dialog is up at that moment, it holds entries of the document, and a reload would replace them while the dialog still works on them. My plan is to look at QApplication::activeModalWidget. If it is a QDialog, I return without checking and connect its finished signal, once, to a queued call of CheckExternalChanges. I queue the call so it runs after the dialog has fully unwound rather than inside its finish handling.

Switching back and forth repeatedly while the same dialog is open must not stack several checks. So I mark the dialog with a dynamic property and use a single-shot connection. The test writes the file with a later modification time and emits applicationStateChanged(Qt::ApplicationActive) while the dialog is in exec. It checks that no question is asked then, that exactly one question follows the dialog, and that answering Yes reloads the new text.